The tray menu has no way to check for app updates, and nothing governs the app's taskbar/dock icon policy. We want the tray menu to show the app version, open settings, and offer update checks. Scheduled checks should run against the release feed chosen at build time. There should be exactly one updater and one icon policy for the whole process, so that every consumer sees the same state.

ViewModelBuilder currently makes the feature view models, such as the usage settings and Linear ones, and it already exposes applicationVersionString() and settingsPresenter(). Nothing builds an updater, a dock icon manager or the tray menu's view model. I'll add dockIconManager() and appUpdater() as function-local statics, because a per-call factory would spawn several updaters, each with its own timers. The updater gets the dock manager, the KAVELO_UPDATE_FEED_URL build define and the version string. The updater is built inside an immediately invoked lambda so that start() runs exactly once, on first request. That means no checks are scheduled until something asks for the updater. The statics outlive the builder and rely on C++ thread-safe static initialization. The lambda's `this` capture only matters at that first call.

The header needs the AppUpdater, DockIconManager and StatusBarMenuViewModel includes and declarations. The build system probably needs KAVELO_UPDATE_FEED_URL defined, or this won't compile. That still needs checking. Tests should pin down that repeated calls return the same pointers and that start() happens once.